The envelope generator calls pow on every sample, even during sustain or when idle, where the level and the shape power do not change. That is wasted per-voice CPU. We want those repeated calls avoided, and the output must stay bit-identical to what pow returns today.

At the end of getNextSample the envelope returns std::pow (level, shapePower) unconditionally. Through sustain and idle stretches both inputs usually stay fixed, so most of these calls recompute a result we already have. I will cache the last result together with the level and power that produced it, and call pow again only when either input moves. I compare the inputs by their bit patterns rather than with ==, so that -0 and +0 count as different values. That way the cached value is always what pow gives for exactly those inputs. The cache inputs start as quiet NaN, so the first call always computes a value. A NaN input from elsewhere is probably handled correctly as well, since equal bits reproduce pow's result for the same input.

The header needs cstdint and limits, plus private members for the cache and its helpers. A test should check that sustained output equals pow exactly, that the output updates when shapePower changes mid-sustain, and that the first sample computes correctly when level is 0.